When the camera restarts counting onto a block id that is still in progress, the receiver sees a fresh leader, drops the old block and starts a new one for that id. If that id happens to be the next expected one, the new block asks for resends right away, and those resends can be filled with packets of an old frame the camera still holds under that id. A block that began this way should ask for nothing until the camera is actually seen sending it, unless it comes after a silence. The model checker must expect the same.

In `GetPacketHeaderInfo`, a first-time leader for a block the camera already ended, other than that block's own, makes us `Expire` the old node, mark it `conflict`, and set `node` to -1 so a new block is begun. The new block is then confirmed when `next || silent || (!v.far && !v.renewed)`. Because `next` alone confirms it, a superseding leader that lands on the expected next id starts requesting resends immediately. That is the same hazard the far and renewed cases already guard against. The block renewed by a leader while the stream is live is exactly a stray whose resends would be answered with stale packets.

I record a local `renewing` flag where the old node is superseded, and compute `confirmed` as `silent || (!renewing && (next || (!v.far && !v.renewed)))`. Silence still wins, because after a silence a block really begins a new acquisition. I don't fold this into `v.renewed`, since that field describes an id finished a moment ago and may feed other decisions. The model checker needs the matching per-block `renewing` field, set where it marks `superseded`. Its `unconfirmed` rule must also let `renewing` count even when `next`, while still requiring a position and no `afterSilence`. A test should show that a superseding leader on the next id asks for nothing until its own data arrives, and that the same leader after a silence is confirmed at once.